Decoding stored text turns a UTF-8 file that was cut off right after a multi-byte lead byte into a stray accented letter whenever the earlier text is plain ASCII. A cut should only drop the unfinished character, and windows-1252 should be used only when the data is not valid UTF-8.

Right now decode runs a stateful QStringDecoder, so an incomplete trailing sequence stays in the decoder and is dropped rather than flagged. It falls back to decodeCp1252 on hasError. It also falls back when the last byte is 0xC0 or above and everything before it is ASCII. That second rule guesses that "caf\xE9" is a windows-1252 letter. But a UTF-8 file cut after a lead byte looks exactly the same, so ASCII text plus a cut lead byte comes out with a spurious letter. The two cases cannot be told apart from the bytes, and a sharper heuristic would still misfire. So I am dropping the rule, along with isAscii and the algorithm include. Only a real decoding error switches encodings.

The tests for the windows-1252 letter endings and for a lead-byte cut after UTF-8 go away. A lone trailing windows-1252 letter from 0xC2 to 0xF4 after pure ASCII now counts as a truncation and is dropped. The remaining cases still pin the old-folder windows-1252 fallback and the cut inside the last character.